The trailing comments on the `TableSpec` fields are padded with extra spaces to line them up in a column, unlike the rest of the struct. Bring them in line with the single-space style so the struct reads consistently and edits stop causing alignment churn. Behaviour stays the same.

In `TableSpec`, the comments after `header`, `modal`, `canAdd`, `canImport`, `canSave`, `reprint`, `batchPage` and `statsPage` are padded so they start in a shared column. Yet `statusEditor` and `goodsEditors` already use a single space before their comments, so the alignment is already broken. Every renamed or added field would mean realigning its neighbours, which clutters reviews of the real work happening in this area. I could realign everything to the longest declaration instead, but that only moves the problem: the next longer field breaks it again. One space before `//` needs no upkeep and probably matches what the project's formatter produces.

Nothing semantic moves. Every default stays as it is (`modal`, `canAdd`, `canImport` and `canSave` true; `reprint`, `batchPage` and `statsPage` false), and every comment keeps its wording. Only the whitespace between each declaration and its comment changes. No other code depends on this layout, so nothing else has to change with it. No behavioural test applies. A clean build and a formatter check over the file that reports no differences are enough to confirm it.